Several test sources no longer match the project's formatter output. In the category-resolution tests the trailing comments sit far to the right of their entries, and one match-expression case packs several fields onto an overlong line. Other test files have similar spots. A formatter check, or anyone who reformats before editing, gets a noisy unrelated diff. The wanted outcome is that these files already match the formatter, so later changes stay small and reviewable. Test behaviour must not change.

In the ResolveCategory test, the trailing comments on the table entries are aligned to a column well to the right of the longest entry. That column probably dates from a longer line that was later shortened or dropped, and the formatter now lines these comments up just past the longest remaining entry. In the MatchExpression table, the "values and numbers are whole words" case puts its description, word groups and nullptr together on the first line and the expected expression on the next. The formatter instead gives the description, the word groups, the nullptr and the expression a line each. Nothing in the data itself is wrong.

I am reflowing by running the formatter, not by hand-editing to some other layout. Any hand layout would just be undone the next time the formatter runs. The neighbouring test files have the same kind of drift: a long raw-string JSON argument, a lambda argument, wide array initialisers, and aligned trailing comments after CSV lines. They get the same treatment in the same pass, so the tree reaches a clean state all at once.

The one thing to guard is content. The string literals, expected expressions, optional values and comment texts must stay byte-identical, and only whitespace may move. In particular the escaped quotes and the mark concatenation in the expected strings must not change. No test is added. The proof is that the existing suites still pass unchanged and that a formatter dry run over these files reports nothing.